The intro screen starts decoding its logo from the show event, so the decode can run before the first frame is actually drawn. That delays the first visible frame on a cold start. The app should put its first frame, the bare surface with the logo still invisible, on screen as early as possible. Loading the logo and the animation that follows should come after that frame.

Today IntroScreen::showEvent guards itself with started_ and posts a zero-delay singleShot that reads ":/assets/logo.png" into logo_ and then calls logoLoaded. Being shown does not mean being painted, though. The posted decode can run before the first paint reaches the screen, so the user waits on it before anything appears. The point where a frame is really being produced is paintEvent. I'll move the request there, guarded by a renamed flag, logoAsked_. The first paint draws the bare surface, since t_ starts at 0.0 and the logo is still empty. The decode is queued behind that paint, and logoLoaded starts the animation whether or not the image loaded. I'll drop the showEvent override and its header declaration.

I'm keeping the QPointer check so a screen destroyed before the timer fires does nothing. logoLoaded already returns early when the screen is not visible or movedOn_ is set, and when the controller is running or t_ is at 1.0. So a late callback or a later paint is harmless. The flag also makes sure later repaints never queue a second decode. A test should check that the first paint happens with the logo unset. It should also check that exactly one decode follows, and that the animation starts even when the image fails to load.